The post-processing code keeps private copies of rules that the shared MRZ helpers already define. One file wraps the shared look-alike lookup in a local forwarder, and the test for "a character a zone may hold" (a letter, a digit or '<') is spelled out separately in the box reader and in the row validator. Copies like these can drift apart, so that one stage accepts a character another rejects. I want each rule to live in one place and every stage to use it, with no change in what is read, refused or accepted. A stale comment on the unchecked-words check should also be corrected.

In the doubtful-character file, lookAlikeOf is a one-line forwarder to MrzLookAlikeOf. It adds nothing, and it hides that the pairing comes from the shared table. It is called from alternativesOf, optionsOfReject, silentLookAlikes, lookAlikesCancel, takeOnlyAllowedRivals and RefuseDoubtfulCharacters. I'll delete it and call MrzLookAlikeOf at each of those places, so a reader sees one name for one rule.

lookAlikesCancel needs a little more than a rename. For each member it tests every option against the look-alike of the chosen character and calls the lookup up to three times per option. It also checks for zero only after the equality test. I'll compute the look-alike once as other. The "other != 0" condition moves into the loop condition, next to "!x.rejected", so a character with no look-alike skips the loop entirely. This keeps the same behaviour. When the look-alike is zero, the old condition could never hold, so lookAlike[m] stayed 0 either way. heightNearerOtherKind is still reached only when an option equals the look-alike, so its calls happen under the same conditions. The doubling of readings still depends only on whether lookAlike[m] was set.

The zone-character rule is the other copy. The box reader has a file-local isZoneCharacter taking a uint8_t. rowsHoldZoneCharacters writes the same test out by hand as mrzIsLetter, mrzIsDigit and '<'. I'll put one inline predicate in the header that already holds mrzIsLetter and mrzIsDigit, named mrzIsZoneCharacter and taking a char, and use it in both places. readBox casts the classifier's byte to char at the call. I could have kept the reader's version and exported it, but the header is where the other character-class predicates live, and a char signature matches them. The header comment keeps the point that the classifier also knows '(', ')' and N with a tilde, which no zone holds. The validator's comment should point to the predicate rather than list those characters again.

The edge cases are the characters that sit outside the predicate on purpose. rowsHoldZoneCharacters must still allow '>' in the last row and '*' for refused places. Those stay as explicit extra terms beside the predicate, so its result is unchanged. In readBox, group 0 must still fall back to the darker-ink reread for a '*' or for a character no zone holds, and other groups must still return any character except '*'. The char cast changes nothing there, because every value the predicate accepts is plain ASCII.

The uncheckedWords comment names only the two-line 6/10 and 6/11 layouts as formats without a check digit, but the one-line 9 layout belongs there too. I'll add it so the comment matches what the function is meant to accept. I should still look for any other hand-written letter-digit-'<' tests elsewhere in the project that ought to use the new predicate.

Since nothing should change in behaviour, the tests should pin down equivalence. lookAlikesCancel should give the same verdicts as before for members whose chosen character has no look-alike, such as '<' or most letters, and for members where it does, such as 0 and O. readBox should return the classifier's own reading for a group-0 zone character and reread for '(' or ')'. rowsHoldZoneCharacters should accept rows with '>' and '*' and reject any other non-zone character. RefuseDoubtfulCharacters should produce the same two options, the character and its look-alike, where height suggests the other kind.